The counter component's Next and Shutdown slots log by building std::string lines. When memory runs out, that allocation throws, and the exception unwinds out of the interface slot into the calling module, which expects no exceptions. Logging from a slot must allocate nothing and never throw. Lines that are too long should be cut short rather than fail. The log text itself should stay the same: a "[Counter] " prefix and a trailing newline.

Today Log takes a const std::string& and concatenates "[Counter] ", the text and "\n". Its callers in Next and Shutdown also build their message with std::to_string and operator+. Any of these can throw bad_alloc, and because they run inside slots the exception would cross the module boundary. I could wrap each slot in a try/catch, as the configuration example is being made to do, but a slot like Next has no natural failure value, and a log line is not worth failing the call over. So I want Log itself to need no heap.

I'll make Log printf-style and variadic. It formats with vsnprintf into a 256-byte stack buffer already holding the 10-character prefix, passing sizeof(line) - 11 so one byte is always left for the newline. vsnprintf returns the length it would have written, not what it wrote, so I clamp end to sizeof(line) - 2. A negative return counts as zero. Then I place '\n' at end and the terminator after it. The length given to PexilLogWrite becomes end + 1. The callers pass "%d" with count_, and <string> can go. Other components that log through a shared writer will probably need the same printf-style form. A test should run Next and Shutdown under a zero allocation limit and check that nothing throws. It should also check that an overlong message is cut off but still ends in a newline.